When a recording is still being written and the indexer reads only part of it, a later listing that shows the same inode and a non-zero size is taken as proof that nothing changed. The partly read file then stays half-indexed. A file that was not read whole should be checked again, the same way an empty file is, before its index entry is trusted, deleted or listed blank.

Right now `ListingTellsIt` trusts the listing whenever `listedInode` equals `version.inode` and `version.size` is not zero. Its comment says why empty files are excluded: an empty file may be a recording in the making. A short file, where the read stopped before the end, is in the same position. The program may still be appending records under the lock. If the listing's inode match is accepted, `ReindexWorkDir` never takes a second look, and the file stays stored with only part of its contents or is wrongly listed blank.

The fix is to also require that the file was read whole, using a `readWhole` flag on `IndexedFile`. `IndexOpenFile` probably has to set that flag when the read reaches the end. Comparing sizes in the listing would not work, because a file still growing can match at the moment of listing. The comments in `ReindexWorkDir` should mention short files next to empty ones. A test should index a file that is truncated mid-record, leave its inode the same, and check that the next reindex does a status call or a fresh read.